Laying out a PDF page is slow on pages with many words, such as pages of figures or large tables. Every page's word list is copied once for reordering, copied again word by word as lines are built, and the note-mark pass searches all of the page's words for each candidate mark. Long documents with heavy pages take noticeably longer than they should. I want page layout to do work in proportion to the page, not its square, and to avoid needless copies of words. The text that comes out must stay the same: same lines, same marks, same spacing.

Today `PdfLayout::addPage` copies the page's whole `std::vector<PdfWord>` into `ordered` just so `MarksBeforeTheirText` can move marks around in it. Then every `PdfWord`, with its text string, is copied again into a `LineBuilder::Piece`. Worse, for each word that passes the cheap tests in `MarksBeforeTheirText`, the inner loop scans every word on the page. On a page of figures or a table full of short numbers, many words look like marks, and that loop becomes quadratic.

The words passed to `addPage` are a const reference that lives for the whole call, and the builder is local to that call. So I can reorder pointers instead of words. `ordered` becomes a vector of `const PdfWord*`, `MarksBeforeTheirText` takes that, and `Piece` holds a pointer too. Erasing and inserting then only shuffles pointers. I will note beside `Piece::word` that it points into the page's words. I still need to confirm that nothing keeps a `Piece` after `addPage` returns, so that no pointer dangles.

There is one casualty. The old code set `moved.spaceAfter = true` on the relocated mark, and with const pointers I cannot write that. I think it was redundant. In text building, after a mark the code adds a space before the next word unless that word starts with punctuation, whatever `spaceBefore` says. `isMark` should still classify the moved mark at the start of its line the same way. Still, this is where the output could shift, so I want a test on it. I would rather lose the flag than copy the word or cast away const.

For the quadratic scan, I want a cheap rejection before the inner loop. Every move already requires `Height(mark) <= superscriptHeight * em`, where `em` is the height of the target word. I will compute the median height of the page's words once and skip any candidate taller than `superscriptHeight` times that median. Table cells and figure labels set at body size then fail at once. This is a heuristic, not an exact bound. A mark that would only qualify against an unusually tall note word can now be skipped. For example, on a page that is mostly small footnote text, the median is small. I accept that narrow loss, because a mark set smaller than the page's usual word is what the comment already describes. The median comes from all words, including empty and turned ones. That is probably harmless, since they are few. An empty page gives a median of 0, which I guard.

In `isMark`, I will return early when `LooksLikeMark` fails. It is the cheapest test, and the later checks index neighbours and run `MarkMayFollow`. The final `&&` chain can keep its own `LooksLikeMark` call without harm. Elsewhere, the rest is mechanical: `->` instead of `.` in `continuedBy`, `add`, `finish`, `raisesLineBefore` and text building. Separately, hyphen resolution counts words in a `std::map` and builds a fresh key string per word. Switching to an unordered map and reusing one key buffer does the same job with less work.

Tests should pin down that the output is unchanged. A raised mark given late by poppler must still end up before its note's first word, and the note must read with a space after the mark. A mark inside a line or after its own word must stay put. A dense table page must produce the same text as before. A page of words that are all the same height, none smaller, must not move anything. An empty page must not fail.